When a script run in the IDE opens an object file, and the name points at a named pipe, the run hangs in the open until some writer appears. A device can also be handed to the run. The window program should open only plain files. Anything else should be refused at once with access denied, the way a directory already is. Script-running programs that read from a pipe must keep working as they do now.

Today openExistingFile resolves the name DOS-style and then opens the resolved path with "rb". A directory is refused with an access-denied code, as DOS does it, but a FIFO is opened like a regular file. Opening a FIFO for reading blocks until a writer shows up. So IdeScriptHost::openObjectFile can freeze the IDE on a pipe in the object folder, and a device such as /dev/zero gets read as data. Other callers may rely on reading from pipes, so I don't want to change the default. I'll add an optional kinds argument that defaults to Any and thread it through DosFile::openRead. The IDE host passes RegularOnly.

The check has to happen before the open, because once the open is called it is already blocking. I'll stat the resolved path. If it isn't a regular file, I map it through ioResultFromErrno: EISDIR for a directory, EACCES for anything else. A missing name still fails in resolveExisting. If stat itself fails, I fall through to the normal open and its errno. The test should use mkfifo with a differently cased name, plus /dev/zero, a directory, a missing file and a plain file. It checks each result code and isOpen, and finishing at all proves nothing waited.